The printThroughWindow helper fills the range with the fixed strings "0" and "zzzz" whatever the selected mode. These do not match what the dialog's range-value picker would offer. That can drop rows, or compare wrongly for numeric or code columns. The print should cover the full real range for each mode.

Right now the helper shows the window, picks RadioButton<mode>, and sets CheckBox1. It then writes "0" into Edit1 and "zzzz" into Edit2 before calling Button3Click. Those literals assume every column sorts between "0" and "zzzz" as text. That is a guess. It does not hold for every value format, and it is not what a user gets from the picker, which offers the column's first and last value. So the printed report may differ from what a real user would print.

I plan to map each mode, 1 to 5, to its column and table: RHELYSEG, AFAF, TSURG1, RGAZD, RHRSZ. Then I run a MIN/MAX query through dm().ZQ12 and fill TOL and IG into the edits. I keep one "COLUMN FROM TABLE" string per mode and split it with section, so there are no parallel arrays. The mode indexes the table with mode - 1, so an out-of-range mode would read past it. Only 1 to 5 are valid. An empty table gives empty bounds, and I should check how the form treats those. A test should compare a report printed per mode against one that covers every row.